The conversion run keeps its progress in a separate state record that the main form owns and the run writes into. It holds whether the run is busy, the current row, the output path, the expected size, the rate and the arguments, and several copies can drift apart. An error on the way to the next job, or during a progress tick, should never leave the window stuck as busy. The run should be the one place that answers whether it is busy and which row it is on. Errors should still reach the user, the affected job should fail, and the queue should go on or end cleanly.

Right now the run is built over a kv::RunState that the caller hands in. The run fills in Busy, CurrentJob, OutputRateKB, ExpectedSize, LastSize, OutputPath and FfmpegArgs, and everything else reads them, the tests included. With several jobs able to run at once, one CurrentJob and one ExpectedSize in a shared record no longer describe the run well. The record also has to be kept in step with the run's own bookkeeping by hand. The form's tests read Run().Busy and Run().FfmpegArgs from it, so the UI is tied to that layout too.

I want the run to own this. Whether it is busy should come from the run itself through run.Busy(). The row it is working on should come from the run's own view of its jobs. The size a job's MP3 is expected to reach already travels with that job's timer as its message, next to the partial path the timer watches. So I can read it from the current timer and drop the duplicate field. The constructor then takes the jobs, the platform and something that owns the run, in place of the state record. That owner is the form in the application and the fake platform in the tests. OutputRateKB and LastSize have no reader once the record is gone, so their checks go. The form test instead checks the timer's buddy and its message, which is the duration times 16 times 1024. On a second press while running, it checks that the partial path and the running count stay the same.

The other part is errors. A kv::Error can come out of a tick, for example when measuring the output throws because the volume went away. It can also come out of the step that starts the next job, when no timer can be had. In both cases the error has to reach the user, so it should propagate out of the tick and not be swallowed. But the run must not be left half done. If a tick throws, that job's transcoder should be terminated and its row marked Failed, and the next row should start. If the timer for the next job is refused, that row fails, the rows after it are still tried, and once none can start the run ends. Busy then goes false, the finished signal fires exactly once and no timers remain. I would rather settle the run before rethrowing than catch and log in the run. The caller already reports kv::Error, and a silent catch would hide a full disk or a lost device.

There are edge cases. The refused-timer case already exists for the first job, where Convert throws, the job fails and the window is idle. The new case is the same thing in the middle of a queue, reached through a job's end. In the tick case the second row should show Pending, not Failed, because it has only just started and has had no tick yet. The finished count must stay at one even when the error and the end of the queue arrive on the same path.

Every test that read state now reads run.Busy(), CurrentRow(), Expected() or OutputPath(). The test fixture needs those helpers and a fake platform that also acts as the owner. The fake also needs a switch that makes MeasureOutput throw "The device is not ready." The several-at-once and choices tests need the same rewrites.

The new tests should pin this down. With three rows, refusing timers after the first job starts and then ending that job must throw. The rows must read Done, Failed, Failed, the run must not be busy, finished must be one and there must be no ports. With two rows, a throwing tick must surface its exact message, terminate the first transcoder and leave Failed and Pending with two starts. After the fault clears, ending the second job must give Failed and Done and one finished signal.